Turning a delivery note into an invoice builds the copied lines with its own query against the Righe table, re-reading most of the stored fields by hand. It duplicates the row-mapping logic and leaves out Volume, Ordine and the document number. We need one shared, reusable way to read every stored field of a document's lines in order, so copies and other callers stay consistent.

Today the invoicing code copies a note's lines by selecting CodiceCli, Codice, UM, Litri_per_unita, Stato, Quantita, Descrizione, Prezzo, IVA, Cod_vino_collegato, Sconto and Scaricato. It filters out rows with an empty Codice in SQL and fills a CampiRiga field by field. Prezzo is stored as a scaled integer and divided by 10000. Volume is never read, so the copied line loses it. Next to righeTotali in the document-lines module I will add a general reader, righeDocumento. It selects every stored column, including Ordine, Docum_numero and Volume, ordered by Ordine, and maps them onto CampiRiga with the same Prezzo scaling and the Scaricato-to-bool conversion. I will declare it in the header beside righeTotali.

The reader keeps no filter on Codice. The invoicing caller then skips lines whose codice is empty, so the note's own heading and text lines stay behind. It also resets ordine and clears documNumero before passing each line on, so the copy takes the invoice's own numbering. This change also carries Volume onto the copied lines. A test should check that the reader returns lines in Ordine order with Prezzo scaled back correctly, and that an invoice built from a note carries the Volume of the coded lines only.